When printing, the warning about sheets whose picture file is missing or cannot be opened, and the later note about sheets printed without their picture, always speak in the plural. With one affected sheet the text reads "1 (sheets 7). Those sheets will be printed…", and the Spanish reads "pliegos… Esos pliegos se imprimirán". That is wrong in both languages and looks careless. When exactly one sheet is affected, both messages should name it in the singular, with matching verbs and demonstratives, in English and in Spanish. The wording for several sheets should stay exactly as it is today.

Today missingPicturesQuestion and unreadPicturesMessage each fill one fixed text: id 163 for the question and id 164 for the note. The count goes into %1 and the list of sheets into %2. Both templates are plural throughout: "(sheets %2)", "Those sheets will be printed", "(pliegos %2)", "Esos pliegos se imprimirán". The current test only builds a tally of eight sheets (2 and 4 through 10) and checks that the list is cut off after five with "...". Nothing checks what a single sheet produces, and with the present templates it would come out plural.

The cause is simply that there is no singular wording to choose. I could try to build the plural by appending an "s", but that fails in Spanish. "Esos pliegos se imprimirán" becomes "Ese pliego se imprimirá", so the demonstrative and the verb ending change, not just the noun. The clean approach is two whole new texts in both tables, ids 177 and 178, written as full sentences for one sheet. The functions will then pick 177 or 178 instead of 163 or 164 when the tally holds exactly one sheet. The opening clause, "Number of sheets … : %1", stays the same in every case. It is a label followed by a count, so "1" after it reads fine and stays parallel with the plural text.

The same gap exists for the image list's message about names a project file cannot hold. That is why id 176 arrives alongside these as the one-file form. I note it here, but this test only concerns the sheet messages. The string tables carry a comment pointing back to 162–164 so the pairing stays discoverable.

Edge cases: the singular form never needs the "..." truncation, since one number always fits. The choice should depend on how many sheets the tally holds, not on how many ranges were added. A tally built from one range spanning several sheets must still read plural. A tally of zero sheets presumably never reaches these functions, because there is nothing to warn about, but I should check that the callers really guard against it.

Other things must change with it. The string-table tests pin highestId, so it has to go up to 178. The line-break test lists which ids contain a bare line feed, so 176 and 177 join those sets for both languages. 178 is a single line and does not. The list of ids without text is unaffected, since the new ids are all filled in both languages.

For this test I restructure the single plural case into a table covering many and one, each in English and Spanish. Each row carries a label for SCOPED_TRACE and its own LanguageGuard, so a failure names the exact combination and the language is restored after every row. The expected strings become UTF-16 literals compared through QString::fromUtf16, which keeps the accented Spanish characters exact. I keep the full eight-sheet plural texts byte for byte, so the test also pins that the plural wording has not changed. For the single case I use a tally holding only sheet 7. The test then checks "1 (sheet 7)" and "(pliego 7)" in both messages, and "That sheet" and "Ese pliego se imprimirá" in the question.